When the piano roll is shown large, filling the window, its notes stay at their old size and leave much of the room empty. It should fit the notes to the whole room. When it goes back to its tab, it should open the way new content opens. Today the user has to rescale it by hand each time it moves.

MainWindow::buildControls adds the piano roll, hex and difference views to views_. Nothing tells the roll when views_ moves it to another place. ViewPlaces::place sets up the new place and calls bringForward, and the roll never hears about it. When a floating window closes, the event filter docks the view again, also without telling anyone. I plan to add a placed(page, where) signal to ViewPlaces. place() emits it, and the close path in eventFilter emits it with ViewPlace::panel. I don't want ViewPlaces to know about piano rolls, so the reaction goes in MainWindow. Pages other than pianoRoll_ are ignored. For panel the roll calls refreshContent, and for any other place it calls fitToWindow.

The new room is probably only laid out once the event loop runs, so an immediate fit may see stale sizes. I still need to check whether fitToWindow copes with that or should be deferred. The test should no longer call fitToWindow itself. It should wait with QTRY_VERIFY until the scene fits inside noteView. It should also check that the notes fill at least nine tenths of the width or the height, or sit at roll::largest zoom.